The command status button in the preview, the designer's switch, and the property panel should all show the same on caption for a switch. Today the preview has its own copy of the rule for choosing between "text" and "on_text". A file holding the caption under either key, or both, should look the same in all three places.

The preview's createCmdStatusButton reads "text" into onText through the same key table as the colours and off_text. Only when record's "text" is not a string does it then read "on_text". The designer's switch base has its own file-local onCaption, which asks jsonString for "text" and falls back to "on_text" when that call returns non-zero. The two tests differ in form: one checks isString, the other checks the jsonString result. That is probably the same condition, but it is kept twice and can drift. The property panel now also needs to show this caption in its "text" row. A third copy would make things worse.

So I am moving onCaption into switchshape as switchOnCaption. switchshape already holds the switch geometry that both sides share. I am calling that function from the switch base, the property panel, and here, and dropping "text" from the preview's key table. switchshape then needs core/jsonutils, and this file includes controls/switchshape.h. A test should check three records: one with only "on_text", which shows that caption; one with both keys, where "text" wins; and one with neither, which gives an empty caption.